The C++ test sources do not follow the project's formatting conventions. Access specifiers such as public and protected sit flush at column zero, when they should be indented two spaces inside the class. Several lines also run past the column limit, including long constructor initializer lists, brace-initialized string vectors and EXPECT_EQ calls. This makes diffs noisy, and any file touched by the formatter picks up unrelated churn. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviewable.

In the notify-window test, Container and NotifyWindowTest put their access specifiers at column zero. The NotifyWindowTest constructor fits its whole initializer list of point, events and notify onto one long line. The expected event vector in DownloadCountsAddUpAndCompleteGivesHundred packs several strings per line, and the EXPECT_EQ on first->events() in FirstFailingSinkEndsThatEventOnly wraps at an odd spot. None of this is wrong in behaviour. It just doesn't match what the project's formatter produces: specifiers offset by two spaces and lines kept within the column limit.

I'm applying that style by hand, file by file, and not reworking any code. Access specifiers get the two-space offset. The constructor's initializer list drops to its own line, starting with the colon. Once a brace list of strings initializing a variable doesn't fit, I break it one element per line. Long calls wrap after the first argument. The same treatment goes to the sibling test files: TestSite::QueryService's long condition, the one-line EventSink::Create, the kNames table, the SetCatalog and InstallGameRecord signatures, the Conversation and ShellTest specifiers, and the long string concatenations in ThreadsTest. I'm deliberately not renaming anything, reordering expectations, or merging helpers, even where the code hints at tidier shapes, because mixing refactors into a formatting pass would hide real changes.

The only edge case is content. Every string literal, element order and expected value has to stay exactly as it is. The split concatenations in ThreadsTest need particular care so the catalog XML they build is byte-for-byte identical. Adjacent literals must still join, and the + operands must keep their order. There's no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards probably leaves them untouched.